With 自动重新登录 on, the robot logs itself in again and again with no limit. It resumes a saved session, asks the phone, or fetches a fresh QR code after every session end, and nothing caps how often it does this. A robot stuck in that loop keeps hitting the service for the account. I want logins the robot starts by itself to be limited. Once the limit is reached, a "错误提示" box should say why, and the robot should wait for the user to scan. Logins the user asks for must never count or be blocked.

Today `BeginLogin` loads the saved session. If the account has 自动重新登录, it hides the login window and lets `ResumeSavedSession` try `protocol::InitSession`. If that fails, it tries `PushLogin`, and only then falls back to a QR cycle. `StartLogin` runs a QR cycle the same way whether the first login, an unattended re-login or the user's click started it. None of these paths asks whether the robot has already logged in by itself too often, so a flapping session produces an endless series of self-started logins.

I keep the policy itself in a separate `LoginGuard` unit. This file only asks `AutoLoginStopNow(robot, uin)` before each self-started attempt and calls `CountAutoLogin` after one that the service actually saw. The counting has to be honest. `InitSession` counts when it resumed or when `draft.init_answer` is non-empty, because an empty answer means the request never got through. A push counts unless it ended `NoAnswer` or `Stopped`. In `ResumeSavedSession` I check the guard again before the push, because the init may have used up the last allowance.

In `BeginLogin`, when the guard says stop, I show the box with `LoginStopText`, built from the login history and `AutoLoginCapFor`. Then I go straight to `StartLogin`, so the QR code waits for a scan, and that first login is not self-started. In `StartLogin` the test is narrower. A cycle is self-started when it is a re-login (`run.relogin`) and the user did not ask for it. `RequestNewQrCode` sets `run.user_asked`, and `StartLogin` clears it with an exchange so one click covers only one cycle. A self-started cycle that may not run sets `run.auto_login_stopped`, clears `relogin_ok`, sets `relogin_done` and returns false. That way the relogin waiter wakes whether this is its first cycle or a later cycle after an expired code. A self-started QR cycle counts only once the image is ready, not when the fetch merely starts.

I could also have put the check in the relogin caller alone, since it already decides between retries and giving up. But later QR cycles inside one re-login go through `StartLogin` without returning to the caller, so the check has to live there too. The caller maps the flag to a new outcome and waits for the user instead of calling it NoImage. The account to count is `robot.State()->session.uin`. Since this is a re-login, that should be the account whose session ended.

`PublishDraft` moves out of the anonymous namespace and gets a header declaration. The relogin `Resume`, which currently duplicates the same move-publish-restore sequence, then calls it. Publishing also now tells `robot.Watch()` that a session started, with its generation and `Clock().TickMs()`, so the guard can later see whether a session proved itself. That watch is why a single publish path matters: a copy that skipped the notice would leave a session unwatched.

Tests should pin down several cases. A reached cap makes `BeginLogin` show the box and a QR code without calling `InitSession`. An init with no answer, and a push ending `NoAnswer`, leave the count alone. A successful resume counts once. A user-requested QR cycle is neither counted nor blocked, and the next self-started one is. A blocked re-login cycle sets `auto_login_stopped` and releases `relogin_done`. `PublishDraft` keeps `init_answer` on the draft, keeps it out of the published state, and records the login with the watch.